The logger decoding header still uses the old naming style: Class_-prefixed types such as Class_AllData, Class_OneData and Class_SensorData, and PascalCase functions like GetAllData_710V_USB and BipolarInput. The rest of the codebase is moving to plain type names and camelCase functions. This header should match, so readers don't have to track two vocabularies. Decoding behaviour stays as it is.

This header forward-declares the three old data classes. It declares one factory per logger model (710V USB, 710V 30, 710V 10, 710A, 820, 930), each taking the raw sensor counts and returning an owned data set. It also declares the dew-point helper, which builds a kind 14 channel from the last kind 11 and kind 13 channels, and the two input normalisers. The implementation and the test helpers are already moving to DataSet, Channel and RawCounts, with camelCase members such as addChannel, append and setNumber. So this header has to rename in step, or the build breaks against the renamed classes.

I'll keep this a pure rename. Each function keeps its parameters and its return type (a unique_ptr for the factories and the dew-point helper, a double for the two normalisers), and only its name and the spelled types change (allData710VUsb, allGetDewPointC, bipolarInput, unipolarInput). The doc comments stay as they are, since the semantics do not change. Every caller of the old names, such as the per-model dispatch and any tests, probably needs updating in the same change, and I still need to search the project for them. Tests only need to check that decoded output is unchanged: clamping to the kind's range, the empty-input nullptr, and dew point absent when either source channel is missing.